The master-record tests still set the logged-in dealer's association number and complex number through process-wide globals. They also build the master form with no dealer at all. The ledger forms are moving to receive the dealer they act for, and the move, return and sale tests already describe the dealer that way. This file has to follow, or it stops building against the form and keeps depending on shared global state. Every case should set its dealer's association and complex in one place and hand that dealer to the form. The behaviour each case checks should stay the same.

Right now TestMaster::init resets the context, writes gDanjiNo to "01" and gPrgID to "PC-ZE", and then logs in through TestDealer::login. Several cases set gGovNo directly before they build a window: creation takes it from its data row, association11Copies and association11CopiesOnF1 set "11", association10OwnPresented sets "10", and association31Buyer takes it from data. The car() helper stamps gGovNo into the GovNo column of the row it inserts. openFor and creation construct TFrmMaster with no arguments. deleteMarkedOnly passes gShopNo to DeletePlateEvent to check that another dealer's event is not removed by its number.

The root of the change is that the form no longer reads the dealer from globals. TFrmMaster now takes the dealer as a constructor argument, and the sibling tests already build TFrmMove, TFrmReturn and TFrmSale with TestDealer::dealer(). So this file has two problems if I leave it alone. It will not compile against the new constructor. Worse, if a global happened to survive, the tests would write one value while the form read another, and the association-specific cases would check the wrong branch without any failure.

I am going to route every dealer field through TestDealer::dealer(), not build a local dealer value per test. There are two reasons. The login in init already fills that object, so its shopNo and the rest match what the database rows expect. The other test files have settled on the same accessor, so the suites stay consistent. The object has to be written before the form is constructed, because the form probably reads the dealer once at construction. That is why creation sets govNo ahead of make_unique. openFor constructs the window itself, so the cases that call it set govNo before calling openFor.

gPrgID stays a global here, just as gComName does in the move tests. It is the program identity, not part of the dealer, and nothing I can see moves it. I am leaving it alone. The danjiNo assignment stays before login, which keeps the ordering the old global write had. Whether login overwrites fields it does not set still needs a look. The cases already rely on "01" surviving login.

There is one edge case I care about. car() must use the same dealer object the form receives. Otherwise association-specific cases would insert rows under one GovNo while the form filters by another, and tests could pass or fail for the wrong reason. The DeletePlateEvent call gets the shop number from dealer().shopNo. That keeps the "foreign event is not deleted" check tied to the dealer that is logged in. The call grows long, so I will wrap it across two lines.

The test expectations themselves should not change. creation still checks the visibility of CBJumin, CBBJumin and CBOldJumin and the LBuyCommi text for each gov. The association 11 cases still check the copied purchase amounts, the association 10 case still checks its pages, and association31Buyer still checks its empty-field message per gov. What these tests need to pin down is that the form's association-dependent behaviour follows the dealer passed to the constructor. For that reason the per-case govNo has to land on exactly the object handed to TFrmMaster, and not on some leftover state.